The Firmware page's uploads depend on state the main window keeps for them. The main window holds the two file dialogs, the chosen files (a flat array where each kind's name and its full path sit at different offsets), and the notebook tab to reopen on, and passes all of it in. The rules for what follows an upload, and for when another may start, live inside the dialog-and-gauge code and can only be exercised through a window. I want the page to carry its own state, and those rules to be testable on their own against the simulated unit. Behaviour for the user should stay the same.

Today BRIXFirmwareUpload is built with references to two ZafFileDialogs and a ChosenFiles array, all owned by the main window. ChosenFiles is a std::array of 2 * kUploadKinds strings: the shown name of kind k at index k and its full path at kUploadKinds + k. The class owns the UploadSequence in upload_. It tracks whether the follow-up is still due with followUpPending_ and whether it is in progress with followingUp_. Busy() is true while the upload is unfinished or the follow-up is pending. FollowUp() works out in place what comes next: the exit after main software, the part numbers read again after DSP software and a table, and the erase of every memory after a table. None of that can be reached without a window and a link.

The cause is that run state and presentation are fused, and part of the run state sits in the main window only so it survives the page being closed. I want one object for the run's data, which I'll call UploadRun. It holds the chosen files, the current upload and the busy state, and it decides the follow-up. BRIXFirmwareUpload keeps the dialogs, the pacing timer, the notice, the page's fields and the lease. BRIXFirmwareUpload already outlives the page, because BRIXUtilitiesPage owns it and the page is only attached. So the run, and the dialogs too, can be members, and nothing has to be borrowed from the main window. I considered keeping ChosenFiles and only moving the follow-up logic. But the odd index layout is exactly what should stop leaking out, and a choose(kind, path) plus fileName(kind) pair says it plainly.

The follow-up decision becomes a pure function, uploadFollowUp(kind, state, notice). It returns an UploadFollowUp with readPartNumbers, eraseEverything and endProgram, and passes the notice through unchanged. FollowUp then takes that value and only shows boxes and dialogs for it. Busy() and Upload() forward to the run. Attach reads the file names from the run and, when an upload is still busy, redraws its status and gauge from run_.upload(). I'm rewriting that guard so the pointer is bound once instead of checking Busy() and upload_ separately.

Now that the dialogs belong to this class, ChooseFile must configure them itself each time. It sets the initial directory to the native form of the data directory's upload folder, and it sets the filter for every kind. Until now the table dialog's filter was left to whoever built the dialog, probably the main window; that needs a look so nothing is lost. The full path still goes to the run untruncated, since a shortened path would name another file. I'll add a FileDialog(kind) accessor so callers that read the dialog, probably the main window, still can. The members run_ and the two dialogs come after the font fields, so the initializer order has to match the declaration order.

Other places change with this. BRIXUtilitiesPage's constructor drops the dialog and file arguments. Show() no longer takes the notebook page. The page remembers it in rememberedPage_, updated from the notebook's currentChanged signal. That connection hangs off a member QObject, so it ends when the page object does. The main window's construction and its Show call need updating, and its copies of the dialogs and the file array removed.

Tests should pin down the follow-up table. A completed main software upload leads only to ending the program. A completed DSP upload leads only to reading the part numbers. A completed table leads to reading the part numbers and erasing everything. Any state other than Completed leads to nothing for any kind, and the notice is always passed through. The run should also be tested for the files chosen, the rule of one upload at a time, and busy staying true until the follow-up has run.